Two test fixtures, one for proxy settings and one for TLS settings, each carry an identical helper that starts a session on a fresh client and reports the start-result code. Keeping two copies invites drift. The helper should live once, in the shared client test base, so both suites use the same behaviour.

Right now the proxy fixture and the TLS fixture each define their own startResult. Both copies do the same thing: take a listener from listen(), make a client, expect start() to return 0, wait for the "start" event, and return the first heard code, or 99 if none arrived. The shared base fixture, which probably is ClientTest given that the TLS teardown calls ClientTest::TearDown, already holds start() and startSession(). So the natural home for this helper is beside those, and I move it there once. The base file uses the fully qualified QUORVEX:: names, so I write QUORVEX::QvAsrClient there. I don't use startSession, because it works on a client the caller supplies and returns nothing, while startResult builds its own client and returns the code.

Once the base has the helper, I delete both copies so they don't shadow it. I should check that both fixtures really derive from that base and that nothing relied on small differences between the copies. From the lines I can read, the two copies are the same. The existing proxy and TLS tests that call startResult should keep passing. They cannot pin down the 99 fallback or the failure message, since reaching either one fails the test.